When an existing delay action is opened for editing (by double-clicking it in the button's action list), its value should become the remembered delay. Then the next new delay starts from it. This should hold even if the edit dialog is cancelled.

The remembered delay is stored under the "Action Delay" registry entry. An existing test shows that the delay dialog opens at that remembered value when a new delay is added. Double-clicking an existing delay in OnDblclkActions probably opens the dialog with the action's own value but never writes it back as the remembered one. So the next new delay ignores what the user just looked at. I'll store the delay's value when the edit starts, before the dialog returns, not only when the dialog is confirmed. That way cancelling still updates it. Storing only on OK would be the obvious alternative, but it would not meet the "even when cancelled" requirement.

The test adds a 2.25-second delay and double-clicks it. OnDblclkActions should return false, which presumably means nothing changed because the scripted dialog cancels. The test checks that the registry text reads "2.3 sec", showing the value is stored in the one-decimal text format. It also checks that the dialog was shown with exactly 2.25, so the action's full value, not the rounded one, feeds the dialog.